The refresh benchmarks that compare our shell list with QFileSystemModel leave a trail behind. Each iteration creates a new .htm file in the shared 10,000-file folder, or in the 100-file one, and nothing ever deletes these files. The folder therefore keeps growing as cases run, so later cases, and any later sorting or refresh measurements on that folder, work on more files than the header claims. That skews the table of ours versus the peer. Every case should see the same folder it was set up with. The header comment should also state this, and state how our sort gets its keys.

Right now refreshOurs, on each iteration, pauses timing and writes a fresh "newN.htm" into the path. It then resumes timing and calls either RefreshNames with that bare name or a full Refresh. refreshQt does the same with "qtN.htm" in bigFolder and waits until rowCount grows. Neither function records what it made, and both leave the files in place when the case ends. The counter keeps rising, so the folder never returns to kFiles entries. Each case that follows inherits every file earlier cases created, and the number depends on how many iterations the benchmark library chose.

The fix is to remember each created path in a vector and remove them all with std::filesystem::remove after the loop. I do the cleanup after the timed loop rather than per iteration. Deleting during the loop would put file-system work inside the measured region for our case, because it times everything outside its PauseTiming/ResumeTiming pair. It could also trigger Qt change notices that end up counted in the next iteration. Outside the loop, the cleanup costs nothing in the measurement.

In refreshOurs I keep the full joined path in the vector. RefreshNames still needs only the entry name, so I pass FileNameOf of the stored path, wrapped in a std::string. I should check that FileNameOf returns the last component the way JoinPath built it. In refreshQt the path has to be built before `start`, so that pushing to the vector and building the string stay outside the timed span. Only the file creation and the wait for the new row are timed, as before.

One edge case is a case that is interrupted mid-run: its files would stay. A normal run ends each case through the loop, though, so this is probably acceptable. The header comment gains two notes: our sort uses the keys rows keep from the fill, and the files a case makes are removed after it. A useful check is that the folder's entry count after the refresh cases equals the count before them.